When the app crashes or is killed mid-write, it leaves stray files behind in its support directory: temporary copies beside history.json from an interrupted history save, and a partial yt-dlp.download from an interrupted program update. Nothing cleans them up, so they pile up across runs. The support directory and the history file also keep whatever permissions they were created with, so other local users may be able to read the download history. At start-up the engine should remove these leftovers and make the support directory and history file accessible to the owning user only.

Today the engine's initialize() builds the paths, creates the bin and downloads directories with makeDirectory, hands the engine path to the runner and loads the history. It never looks for leftovers. History writes probably go through QSaveFile, which writes to a temporary file named after the target with a six-character suffix and renames it on commit, so a run killed mid-write leaves history.json plus that suffix. The updater likewise seems to stage the new program as the engine file with ".download" appended. Neither gets removed later.

I'll add a small helper in the anonymous namespace that lists files in the support directory matching the history name followed by ".??????", including hidden and system files, removes each one, and also removes the engine file's ".download" sibling if it exists. A failed removal should not stop start-up, so I only log it to lcEngine. The danger is initialize() running again while a history write or update is in flight: deleting the live temporary file would break that write. So I guard the cleanup with a member flag, m_leftoversRemoved, and run it only on the first start. The glob is narrow on purpose, so unrelated files such as notes.txt stay. Before loading, I set the support directory to owner read/write/execute and, if it exists, the history file to owner read/write. The writer should also set owner-only permissions on the file it saves, since a commit replaces the file. I'm also adding requireHistoryLoaded(), which passes through to the history store's requireLoaded().

A test should seed a support directory with history.json (readable by group and other), a history.json.a1B2c3 temp, bin/yt-dlp.download and an unrelated file. After initialize(), only history.json and notes.txt should remain in the support directory and only yt-dlp in bin. The directory and history permissions should be owner-only, and the history should still load both entries.